The NRC 2001 dairy run accepts inputs that no animal can have. Examples are a negative age, days pregnant, calving interval, calf birth weight, wind speed, distance or hair depth, and a ration TDN or fat outside 0 to 100 %. For a lactating cow the run also takes negative days in milk, lactation 0, a negative milk yield and milk components outside 0 to 100 %. These inputs produce nonsense instead of a clear refusal. Minus 30 days in milk, for example, gives a negative intake. The run should refuse each such input, naming the field, just as the dialog's edits never let them through.

Today the input check refuses only a few things: no live weight, a condition score outside 1 to 5, a negative weight gain, a negative adult weight, and the calf-specific cases. Everything else goes straight into the equations. A negative DIM went all the way to the dry matter intake. The existing test for non-finite numbers depends on this: it sets DIM to -5000 so that the lag factor of the intake overflows, and it expects DMILACT to be named in DRYMATTERINTAKECOMPUTATIONS. So the model is physically meaningless at these inputs, and the only protection is the later check for non-finite numbers, which fires at some unrelated stage.

I want the refusals to live in the run's input check, next to the existing ones, so each comes back under the input stage with the field's name. Writing one hand-rolled if per field would mean a dozen near-identical messages. The evaluation path needs the same rules too. So I will describe each input by its name, its value, an upper end (none, at most 100 %, or for the intake a share of the calf's weight) and a label, and let a shared range helper report the first one out of range. Each caller wraps that result in its own error type. Lactation number is the odd one out: its lower bound is 1, not 0, so it stays a plain refusal. The lactation checks apply only when ANIMALTYPE is a lactating cow. A dry cow or heifer carrying leftover milk fields should not be refused for them.

Edge cases matter here. The lower bounds must be inclusive, because a yield of 0, days in milk of 0 and a fat of 0 are legitimate values. Integer fields such as DAYSPREG and DIM need a cast to double to fit the common range. The order of the list decides which name comes back when several fields are bad, but each test case breaks only one field.

The non-finite test has to change, since a negative DIM now stops at the input check. I need an input that sits within range but still overflows. MILK at 3e38 passes the range check, and its milk energy overflows single precision. So I expect MPLACT to be named in LACTATIONCOMPUTATIONS. That keeps the non-finite path covered.

The refusal test gains a cow builder alongside the adult and calf builders, because the milk fields only count for a lactating cow. The new cases each pin one field: negative age, days pregnant, calving interval, birth weight, wind, distance and hair; a TDN of 170; negative fat; DIM -30; lactation 0; negative milk; milk fat 350; and negative protein and lactose. For each case the test should check that the run is refused under that exact name. The evaluation input check probably needs matching cases of its own, and they should be checked there.